When the tool cannot finish writing an output file, for example because closing it fails (some file systems only report a failed write at close), it reports the failure without the system's reason. Under the debug option (/d), a line should name the path and the system's error text before the usual message. That way users can tell why the script could not be written.

The test file builds diagnostics lines with LinesOf and checks the exact text. OutputFile takes a closer callback, so I can inject a close that sets errno to EIO and returns false. Open and Write then succeed, and Commit returns Outcome::Failed. That covers the case where the failure appears only at close. The reporting path for a failed commit probably gives just the generic message, such as messages::kCannotWriteScript, and drops errno. I want one helper, FailToCommit in planfile/failure.h, that takes the diagnostics, the file, the outcome, the path and the message. It returns the exit status, which the test expects to be 1. Putting this in one place means every caller reports a failed commit the same way, instead of each one formatting errno itself.

The awkward part is the timing of errno. It has to be captured when the close fails, before any later call overwrites it. So the file or the helper probably needs to store the saved error, and I still need to check how that is kept. The test pins down the exact debug line, "debug: cannot finish writing <path>: " followed by strerror(EIO). It also checks that the helper returns 1. Because of that, the test includes cerrno and cstring.